On Linux, a digit-row key pressed with Shift reaches the grid's keyboard hooks as the shifted symbol, so Ctrl+Shift+3 arrives as "#" and not as the key "3". Code written for Windows behaviour expects the digit's virtual-key code whatever Shift or the layout produce. The digit row should report the digit key regardless.

Today VirtualKeyFromQt maps from Qt's key value and the modifiers only. Qt's key value reflects the character the layout produces, so Shift+3 comes in as Qt::Key_NumberSign. It matches neither the table nor the digit range and probably yields 0, and TCustomGrid's keyPressEvent and keyReleaseEvent then pass that on. Windows reports the physical key. The only position information Qt offers is nativeScanCode(), and its meaning depends on the platform. Under xcb, and I believe Wayland as well, it is the X11 key code, and the main digit row is 10 through 19 ("1" through "9", then "0"). So I add an optional x11KeyCode parameter that defaults to 0 and check it first. I skip the check when KeypadModifier is set, so numpad digits still map to VK_NUMPAD codes.

A small VirtualKeyOf(QKeyEvent) wrapper passes the scan code only when the platform name is xcb or starts with wayland, because on other platforms the scan code means something else. Both grid handlers switch to calling the wrapper. Tests should cover Ctrl+Shift at code 12 giving '3', code 19 giving '0', a letter at code 24 keeping its mapping, and a keypad 3 with code 12 staying VK_NUMPAD3.